When a database script fails during an install, the run waits only a fixed time for the script runner's thread to end. If the runner is still busy with a long script after that, the run clears the scripts, releases the install lock and reports the error anyway, underneath a runner that is still using them. The run should wait for the runner for as long as it takes. A long wait should be written to the updater's daily log. Any other Install attempted in the meantime should be refused, and the new run's listener should never receive a report that belongs to the old run.

Today `EndScriptFailure` waits on `m_failedRunner` for `kRunnerEndWaitMs`, which is 30000 ms. If the wait does not come back signalled, all it does is `Trace` a line to the debugger. It then resets the handle, runs `ScriptCleanUp`, calls `EndRun` and reports `m_scriptFailure`. A runner that is still working on a slow script therefore loses its script files and its lock while it uses them. The only trace of this is a message nobody in the field will ever see. `WaitForEnd` has a related limit: it waits 60000 ms for the worker thread once and then gives up. The destructor would then move on while that thread may still be blocked on the runner.

A larger constant would not fix this, because any fixed limit can be passed by a long enough script. Terminating the runner is not an option either: it ends by itself after the script it has in hand, and killing it part-way would leave the database in an unknown state. So I'm splitting the wait into its own `WaitForFailedRunner`. It first waits for a notice time, `m_runnerWaitNoticeMs`, which defaults to 30 s and can be changed through `SetRunnerWaitNotice` so a test can shorten it. If that times out, it writes a warning through a new `CUpdateAgent::WriteLog` to the daily log and then waits `INFINITE`. When the runner ends, it logs that the clean-up goes on. Only after that does it reset the handle and let the clean-up run. Because `m_running` stays set the whole time, a second Install is refused with the existing "already running" text, and that listener is never called.

`WaitForEnd` then has to allow this unlimited wait without dropping its usual one-minute limit in every other case. I'm adding an atomic `m_waitingForRunner`. `OnScriptInstallError` sets it just before `bcl::CThread::Start()`, and `WaitForFailedRunner` clears it once the runner has ended. `WaitForEnd` keeps waiting in `kThreadEndWaitMs` (60000) steps while each step times out and the flag is still set. After the flag drops, the remaining clean-up gets at most one more step. I also need to check that the catch path, where no thread could start, still clears the flag, probably by going through `EndScriptFailure` itself.

There is a second race that this longer wait makes more likely to hit. Every ending calls `EndRun()`, which sets `m_running = false`, and only afterwards reads `m_listener`. Once `m_running` is false, a `Start` from another thread can install a new listener and clear `m_scriptFailure`. The old run's report would then reach the new run's listener, with empty text. So `EndRun` will read the listener before it clears `m_running` and return it. Every call site, including the web and client paths and the file-install callbacks, will use the returned pointer. `EndScriptFailure` also copies the failure text before the run ends.

With the new `WriteLog` on the agent, `GetInstallProcess` is added as well, so a test can reach the process. The header comments need updating too: the wait has no limit while the worker waits for the runner, and `EndRun` now hands back the listener.

The test should hold the runner in its progress callback right after it reports a script error itself, using a notice time of 100 ms. While the runner is held, it should check that the warning appears in the daily log, that a second Install is refused with "설치가 이미 진행중입니다.", that the lock row is still taken, that the script files are still there, and that no ending has been reported. After the runner is released, it should check for exactly one error report, made after the runner ended, with the file name and message. It should also check that the lock is released, the script folder is empty, the "has ended" log line appears, and the second listener received nothing. Log waits need a helper that polls the log with a deadline.